On the alarm page of the options dialog, the timer list's designed height can cut its bottom row under some fonts. Clicking that cut row makes the list scroll it into view, so the drop-down box and the selection land on a different row from the one clicked. The box is also placed from the list's outer top, not its client area, so it is off by the border and can overlap the border or the next row. A click should pick the row under the pointer at the press, and the box should cover exactly that row's second column.

The dialog places cmbAlarmTimer at the list window's Top() plus the item's position. The tests mirror that: the row-click test and the scrolling test expect the box's Top() to be list.Top() plus RowPosition(...).y. Top() is the outer edge of the list window, and item positions are measured from the client area, so both the code and these expectations are off by the list's top border. That is why the box can sit a little high, over the border, while its bottom reaches into the next row. The expectations have to measure from the client origin. I will add a small ClientTop helper that maps the list's client origin into its parent's coordinates with MapWindowPoints, and switch the existing expectations to use it. RowPosition stays as it is.

The second fault is in the row lookup. The list handles a button-down itself before the mouse-down event fires, and if the row under the pointer is only partly shown, it scrolls that row fully into view. By the time the lookup runs, a different row sits under the same y. The dialog side will probably fix this in two ways. It will fit the list to a whole number of rows under the fonts in use, and it will record the row under the pointer in the subclassed window procedure before the list sees the press. Either fix alone leaves a gap. Fitting the height does not help when another font still leaves a row cut, and recording the row at the press does not stop the visual half-row. So the tests should pin down both.

For the first new test I will check that, as laid out, the client height is a whole multiple of the row height and shows at least five rows. Then I will shrink the list so the sixth row is cut by exactly one pixel, assert that TopItem() is still 0, and press in the middle of that sixth row. The press goes past the first column, at ColumnWidth(0)+40, so it also shows that a click anywhere along the row counts. The expectations are that ItemIndex() and ItemFocused() are both 5, and that the box top equals the client top plus ItemRect(5).top. The list will have scrolled by then, so reading ItemRect after the press is what ties the box to where row 5 actually sits now.

The second new test presses rows 0 and 2 near the left edge. It maps the box's window rectangle into tstAlarm coordinates and requires the box's top and bottom to match the row's ItemRect top and bottom, offset by the client top. It also requires the box top to be at or below the client top. This only holds if rows are as tall as the box, so the dialog must raise the list's minimum row height to the combo's height. Row 0 is the edge case for the border, and row 2 checks a row in the middle.

The visibility check in PlaceAlarmCombo must also move to client coordinates. It should compare against the client height and the top item's rect, or the scrolling test's "row below the list hides it" case will misjudge by the border. Elsewhere, the test that expects the list to end 13 pixels above lblSound needs loosening to within half a row, since the height now snaps to whole rows.

Finally, the local BoxText helper that reads a message box's static texts is useful beyond this file. I will move it to the shared test helpers as MessageBoxText and call that instead. Nothing else in the message-box answering code changes.